The users-file lookup that sets a user's mail-waiting bit depends on the node's run state and error trap. Because of that, the message-base layer cannot be used or tested without a whole run. The lookup should only do the search and raise failures. Callers such as TOSS should decide how a failure is reported.

Right now mark_mail_waiting takes a Run. It opens a SiteScope for Site::users_search, stores users_path in run.trap.users_path, and wraps search_users_file in guarded_step with Continuation::next_step, so a failure is reported and the import continues. That pulls node/run.h and node/error_trap.h into the message-base code. The other message-base files are also dropping their Run, options, output and Area dependencies, so this is the same decoupling. I'm reducing the function to a plain call of search_users_file(users_path, name) and removing both node includes. The header comment should then say that failures are raised and leave the users file unchanged.

The guarding doesn't go away. It has to live in the caller. In TOSS, mark_addressee already sets toss.run.trap.users_path inside its own guarded block, so it only has to call the new signature. I'll probably check that its scope still reports under Site::users_search. The test's mark() helper should reproduce the TOSS setup itself: guarded_step, SiteScope, trap path. It should still assert the "Error searching userfile, rebuild MSGU" line appears on failure.